`tessel memory-map --format json` always writes the memory profile of every tile, even when `--tile` is given. For text and svg, `--tile` picks the tile, and for html it picks the tile the page opens on. For json it is ignored. Users who want one tile's data have to filter a board-wide document themselves. With `--tile`, json output should hold only that tile and keep the board's memory base and size. Without it, output should stay every tile, and the help text should say so.

Today `memory_map` reads the input, and for `MapFormat::Json` it writes `input.profile` whole through `tessel_io::write_memory_profile`. `options.tile` is never looked at on that path. The html branch only uses `find_tile` to check that the tile exists before rendering the full board. So json is the one format where `--tile` silently does nothing. The footer text also claims "by default the tile with the highest peak", which never applied to json.

I'll add a json branch that runs only when a tile is given. It resolves the tile with `find_tile`, so an unknown tile fails the same way it does for the other formats, and that error probably yields exit status 2. It then builds a fresh `MemoryProfile` that copies `memory_base` and `memory_size` and holds just that one tile, and writes it with the same writer. The document stays a `MemoryProfile`, so any consumer of the board form can read it unchanged. I prefer that over inventing a separate per-tile document type. Without `--tile`, json keeps writing every tile, not the highest-peak tile. That avoids changing the shape of output existing users already get.

The footer needs rewording so each format's handling of `--tile` is stated, and json defaults to every tile. Tests should check three things. With `--tile`, the json holds exactly one tile entry, and it matches the one in the full profile, along with the same base and size. Without `--tile`, output is unchanged. An unknown tile is rejected, not written as an empty or full document.